When an ALSA output device is lost while audio is still queued (for example, unplugged), the stream marks its buffers done as though they had been played, even when part of them was never heard. Applications then believe playback finished normally. A lost device should leave its outstanding buffers not done until the application resets the stream, and a reset should still hand them back. A genuine underrun, where everything written really has played, should still complete buffers.

In `CAlsaStream::CompletePlayed`, `played` starts at `framesWritten`. It is reduced by `snd_pcm_delay` only in the RUNNING, DRAINING, PREPARED and PAUSED states. In every other state, such as DISCONNECTED, SUSPENDED or SETUP, nothing is subtracted, so every buffer whose end frame is at or below `framesWritten` is completed. The same happens when `snd_pcm_delay` fails in a running state. On a lost device this counts the unplayed tail as heard. I would rather switch on the state explicitly. In XRUN the ring ran dry, so everything written has played and `framesWritten` is right. In the four live states I subtract the delay. In any other state I return without completing anything.

The delay call needs care. An -EPIPE from it means the device is in an xrun, so I keep `played` at `framesWritten`. Any other error means the position is unknown, so I return rather than guess. I also merge the two duplicate delay branches into one. To test this, the tallowtest plugin gains an `unplug` option that disconnects the device after a set delay. An output buffer shorter than the device's ring is written all at once, and it must stay not done after the disconnect. `Reset` must then return it done, not in queue, with `bytesRecorded` below its length. The test also runs the input direction. That probably goes through another completion path, which still needs a look.